Opening the wrong file as a climate log should end in a clear message, not a crash or a stall. Today the importer reads the whole file into memory and hands every line to the CSV scanner, however wide or long that line is. A binary file, a huge single-line export, or a file larger than the free memory can exhaust memory, and the readers are supposed never to throw. The importer should refuse such input cleanly. An oversized header should fail the file. An oversized data row should be reported as a problem on its line while the rows after it keep importing.

Right now `ClimateCSV::loadFile` calls `file.readAll()`, checks the file error, and converts Latin-1 to UTF-8 when needed. None of that is guarded. If the file is bigger than the memory left, a `std::bad_alloc` escapes, and the readers promise never to throw. After loading, the reader takes the header from `m_scanner` and walks its fields. Each data row goes straight to `readRow`. Nothing limits how many fields or how many units one record may hold. The scanner now caps this itself. It stops keeping data past `maxRecordUnits` or `maxFields` and still walks on to where the record ends. It exposes the reason through `overflow()`. My side has to act on that flag.

For the header, an overflowing line means the file is not a climate log at all, so I call `fail(headerLine, ...)` and return. For data rows I still count the row in `totalRows`. I add a problem with the scanner's line number and skip to the next row. Calling `readRow` there would mean parsing a truncated or merged set of fields. A small `overflowText` helper turns `OVCSV::Overflow` into a sentence. It says the line has more than 1,000 columns, or is longer than 1 MB, and tells the user to check that this is the right file. Those figures have to match the scanner's limits, which I still need to confirm. In `loadFile` I wrap the read and the conversion in a try and catch `std::bad_alloc`. It returns "it is too large to read into memory" as the error text, and that needs `<new>`.

Tests should cover four cases. A header wider than the field limit fails the import at line 1 with the columns message. A long data row in the middle is reported with its line number, and the rows after it still import. A long quoted cell gives the length message and does not bleed into the next row. `totalRows` still counts the skipped row.